The plugin is tied to POSIX: it uses calls like dlopen, localtime_r, aligned_alloc and an ANSI colour sink directly, so it cannot build or run on Windows. The kick scheduler and the other callers should work unchanged on both platforms.

In this file, ScheduleKick asks Platform::OwnLibraryPath() from host/Platform.h for the plugin's own library path. It uses that path both as the timer owner and as the prefix of the timer name, formatted as "{}_{}" with 0. The same lookup is also made in the reload messaging code. As part of moving the POSIX-specific pieces behind a per-platform layer under plugin/platform, I want the library path resolved once, during Load, before the log and config are set up. Callers then read a cached value through LibraryPath::Get(), so they no longer reach into a host header. Binding a const reference here is fine as long as the cached string lives for as long as the plugin is loaded, which seems likely since it is process-wide state.

The edge case is any call to Get() before Resolve() has run. Probably all kick scheduling comes after Load, but that is worth checking. A test should confirm that the delayed kick is still registered with the same owner and the same name format.